In parse_options, the iterator returned by the lookup of an option among the known specs is called `spec`. That name is too close to the lambda parameter and loop variable `s`, also an OptionSpec, so the code is harder to read. Give it a clearer name with no change in behaviour.

The loop in parse_options takes each argument and splits off any `=value`. It then runs std::find_if over `known` to locate the matching OptionSpec and stores the result in `spec`. If nothing matches, the unknown-option path collects the known names, calls closest_word to suggest the nearest one, reports a usage error and returns false. If something matches, it checks `spec->takes_value` to decide whether the next argument must supply the value. The trouble is naming. `spec` is an iterator, yet it reads like an OptionSpec. The same few lines also use `s` for real OptionSpec objects, both in the lambda and in the loop that gathers names. A reader has to stop and work out which is which.

I'm renaming it to `known_option`, which says it is the entry found in `known`. I'm not changing it to hold a pointer or a reference instead: the comparison against `known.end()` is clear as it is, and the goal is a pure rename. It has only two uses, the end() check and the takes_value test, and both get the new name. Nothing else should change, so the existing tests for unknown options, the did-you-mean suggestions and missing values should pass as before. No new test is needed.